The template manager screen's single source file mixes its controls, list and preview with every command and the template file handling, so it is hard to read and change. Split it by concern while keeping each command's behaviour and messages unchanged.

Today the screen's source holds everything. That includes the anonymous-namespace strings and the RB_RELATORIOS column names NOME, LAYOUT, PADRAO and CODIGO. It also holds Incluir, Alterar and the other commands, and the file import and export. I want the list and preview to stay where they are, with the commands and the template files each in their own source. Once split, several files need the column names. Keeping copies in each anonymous namespace would let them drift, so I make them static inline members of the class. The prompt strings (caption, name label, invalid-name and cancel messages) are only used by the commands, so they can probably move with them.

askNewName only serves the commands, so it can probably become a local helper there and leave the header. Alterar and the other changing commands repeat the same steps: locate the selected template, then refuse a supplied one with a message. I fold those into one locateChangeable member that takes the refusal text. A test should check two things. A supplied template still shows its refusal and is left untouched. Cancelling or giving a blank name still behaves as before.